Writing a saved configuration back to a MUX410 or TPX520 from the command line trusts whatever file it is given. If the file is truncated or lacks whole sections, the missing parts are quietly sent to the device as defaults. A damaged file should be refused. A file that merely lacks sections should only be written after the user explicitly agrees, and never without someone at a terminal to agree. Also, when saving a file read from a device fails, the reason is a raw system string. It should be a proper catalogue text, consistent with the rest of the interface.

Today, WriteFromFile checks that the path is readable, builds a fresh image, and calls Config::ReadFile. The device headers describe that read as one that never fails, so any section it cannot find keeps its default. Config::Check then looks only at the values that ended up in the image, and the user is asked the usual write confirmation. Nothing records that a section was missing or that the file stopped partway. The ini loader probably can now say whether a document loaded whole: junk or an oversized file yields only a partial or empty document. But this command never asks it, so a broken file and a complete one look the same by the time they reach the device.

I want to inspect the file's sections before reading it into the image. I'll do it through the shared section check under devices/common. I'll give it the catalogue, the path, the module name, the fields the image expects, and the event capacity. For the fields, each Config wrapper gets a Fields accessor that forwards to the device's ImageFields, the same function the GUI page now takes in its writer set. The check can come back in one of three ways. A refusal is reported as an error and ends with kExitFailure, before anything else happens. A non-empty message means sections are missing. I'd rather ask about that case than reject it, because a file from an older layout may be legitimate.

The question comes after Config::Check has passed, so the user is never asked about a file that would be refused anyway. It uses kBoxDefaultNo and goes through Declined when the answer isn't yes. I'm relying on ShowMessageBox not answering yes without a terminal, so a script declines rather than sending defaults. That is probably how the host behaves, but I still need to check it. The normal write confirmation follows unchanged.

On the save side, the ini layer's SaveAtomically now returns a structured result instead of a bool plus an error string. I'll follow that through: WriteConfigFile for both devices, the shared WriteConfigFileFrom, PageWriters::writeFile, the MUX410 page, and the fuzz harness all move to the result type. ReadToFile then checks ok() and builds its reason with SaveFailureText from the catalogue, so a path that is a directory, or a missing folder, gets translated wording instead of strerror text. The kSaveFailed format keeps its two arguments, now the path and that reason.

Tests should pin several things. A complete file writes after the one usual confirmation. A file missing a section shows the combined message and the added question, and answering no, or having no terminal, writes nothing. A refused file exits with failure without any prompt and without reading into the image. On the save side, the ini tests already expect kNotRegularFile for a directory and kSystem with ENOENT for a missing folder. A command-level test should also confirm that ReadToFile reports those through the catalogue text and returns kExitFailure.